Applying a configuration and the configuration editor in the main window both need to know which item is in force for each scene: the person's override if there is one, otherwise the game's own. Today apply works this out on its own. Apply should use the same rule the editor uses, so the two cannot drift apart. The rule that keeps a copy from ever replacing one of the game's own files should be stated plainly, without padding the list of names to avoid.

BuildEffectiveItems walks the default configuration. For each default item it looks up the user's override with userConfig.IndexOfScene(def.Scene) and copies from the override if one is found, otherwise from the default. The main window now keeps a DefaultConfig and a UserConfig and shows a row per scene. It needs exactly this lookup, so I want it in one place. I plan to call a shared EffectiveItem(default item, user config) from the config editing header and drop the inline version here. I still need to confirm that the helper resolves by scene the same way IndexOfScene does, taking the first match. If it differs, apply would change behaviour when a user configuration holds two items for one scene.

ChooseDestinations currently seeds `taken` with kGameTableName and kGameTableBackupName before adding every default FileName. Every new name it makes ends in ".mp3", so a new name can never equal either table name, and seeding them only suggests a risk that does not exist. I plan to start `taken` empty and reword the comment. The real guarantee is that no new name equals a destination chosen earlier or a file the game's backup table names. The apply tests should pin this down. They should check that overrides never overwrite the game's songs, Config.txt or Config.org, and that a user configuration with no overrides writes the default table back and copies nothing.